Several places that open or replace files each run their own wait-and-retry loop, and they disagree. Some retry on any failure, so a missing folder or a file without permission stalls for the whole wait. The settings write lock relies on reading errno after the open. Files should be waited for only while another holder has them locked. Any other failure should end at once, and every caller should behave the same way.

In WithWriteLock I currently open the lock file with sys::OpenStream in a hand-written loop. It tests errno against EBUSY after a null stream, polls from 1 ms and doubles the pause up to open_wait. It stops once the elapsed time reaches open_wait times open_attempts. Reading errno after the call is fragile, because anything between the failing open and the test can overwrite it. The settings-text reader has its own WithBusyRetry, and the byte reader, the dump append and the file writer keep their own loops with fixed pauses. The byte reader and dump append retry on every failure. The writer retries on any error that IsWriteError does not match.

I want OpenStream to return its error together with the stream. All of these loops should then go through one RetryWhileBusy helper that retries only on EBUSY and returns the last error. For the lock I keep the back-off shape by asking for BusyPauses::kBackOff, since lock holders stay for a single read-modify-write. The other callers keep the plain fixed pause. I need to check that the shared helper keeps the same total limit and the same clamp of the pause to the remaining time. The lambda has to assign lock on every attempt, and success has to mean error 0 with a non-null stream. With cerrno and chrono no longer used here, both includes go.

Tests should cover three cases. A lock held by another holder is waited for and then taken. A non-busy failure, such as a missing folder, returns false without pausing. The total wait stays within the policy.